The static exchange test that decides whether a move wins at least a given amount is on a hot path of the search. Today it always builds the full set of enemy attackers on the target square, slider lookups included, even in the very common case where a single free enemy pawn recapture already settles the answer. I want that case answered more cheaply, with exactly the same result in every position.

Right now seeAtLeastFrom handles an early win first. It then empties the mover's square and calls AttackersUnder, which pays for the slider attack lookups. Then come the checks in order: no attackers, a king mover, pinned enemy pieces removed, an own pawn holding a promotion square, and finally the cheapest recapturer. When an unpinned enemy pawn can take on `to`, none of the slider work matters. As long as the mover is not a king and no own pawn keeps a promotion square, step 6 returns false whenever d + PieceValue[Pawn] < b. So I can test those conditions first, using only pawn masks, and skip the expensive call. I'm not reordering the steps in general or making AttackersUnder lazy. Folding the shortcut in at the front keeps every other path unchanged and easy to check.

For the results to match, the shortcut needs the same occupancy (vacated and from removed), the same pin set, and the same promotion test. So I'm lifting ownPawns and the enemyPinned mask above the shortcut and reusing them in steps 4 and 5. Kings fall through to the old path, which still answers false when any attacker exists. One thing still needs a look: the pawn mask PawnAttacks[them][to] must match exactly the pawns AttackersUnder reports, so the colour convention has to be confirmed. Tests should compare the function's results before and after over many positions. They should cover pinned recapturing pawns, promotion-row captures with our pawn covering the square, king captures, and the boundary where d + pawn value equals b.